The form pages (ControlPage, StatusLamps, EepromPage, TestModePage, RegistersPage, SetpointFrames) each take the whole common::Program object even though they only need its window registry. I want them to depend on the narrower registry, so the pages are less coupled and easier to build and test alone.

Right now ControlPage forward-declares common::Program, takes a common::Program& in its constructor and stores it in the member program. It also passes that reference on to its FillHold hold. The sibling pages follow the same pattern and include common/program.h. A page only needs a place to look up windows, so handing it the full Program ties every page to everything Program holds. I'll switch the forward declaration, the constructor parameter and the member to common::WindowRegistry. In the .cpp files I'll include common/window_registry.h in place of common/program.h.

I'm keeping the member name program so the method bodies stay as they are. Renaming it would touch every call site for no change in behaviour. FillHold is built from the same reference, so its constructor probably has to accept a WindowRegistry too, and I still need to check that. Whatever constructs these pages must now pass a WindowRegistry, or a Program if it converts to one. A test should construct a ControlPage from only a registry and check that the fill hold and box clicks behave as before.